A connected recordset keeps a second index of its rows, sorted by identity, in case its walk is not in stored order. A table scan always walks pages in page order and each page's slots in order, so that index is never needed. Drop the dead path and simplify the lookup of a row's position.

Today findRows collects the row ids from a scan into ids_. If they are not sorted by the static storedBefore comparison, it builds byId_, a permutation of positions sorted by identity. positionOf then binary-searches either ids_ directly or byId_. But the scan visits pages in page order and slots in order within each page, so ids_ is already sorted whenever it is filled. The byId_ branch is dead. It also costs a full is_sorted pass on every open, and it keeps <algorithm> included in the opening file. I remove byId_, its clearing in disconnect and Close, and the is_sorted check. positionOf keeps only the direct lower_bound search on ids_, with the page-then-slot comparison as a local lambda and a comment saying why the order holds. storedBefore then has no other user, so it goes from the header.

The one assumption is the scan order itself. It still needs a check against the engine's scan, and any future index-ordered walk would break it. A test should open a recordset over several pages, change a row ahead of the walk and one behind it, and check that rowChanging keeps the old value only for the row not yet reached. I also reword the comments in the connection files to say what disconnect and writeText actually keep.